When a page cannot be laid out, for example an order in the second language with a currency rate of zero, pressing print in the print chooser still goes on: the order is stored with its customer, marked as printed and sent to the printer. The user should be told once and nothing should be stored, printed or marked. I also want tests that pin down two other print behaviours. Printing in 8-bit colour must leave the logo's pixel format and pixels unchanged. The chooser must stay on top and open just left of the mouse cursor.

Today `TPrtD::PrintDocument` takes a `PrintedMark` snapshot and then calls `f->ViewClick(nullptr)`, the same handler the preview button uses. Whatever happens inside it, the code then calls `PrintedMark::SetPrinted()` and `SaveWithCustomer(false)`. `ViewClick` is a click handler, so it cannot tell the caller that layout failed. It probably shows its own message when, for instance, `CurrencyRate` is zero for the second language, but the print path does not see that and goes on to store and print a broken page.

I want the build step to report success. The preview is built through a `BuildPrintView(false)` call that returns a result, and `PrintDocument` returns straight away if it fails. That return comes before `SetPrinted` and the save, so there is nothing to roll back with `before.Restore()`. A plain early return leaves the mark as it was. After a good build, `Doc->Language` is taken from `RadioButton1`/`RadioButton2`, keeping the current language if neither is checked, and the page is built again with `BuildPrintView(true)`. I could have checked some side effect after `ViewClick` instead, but that would tie the print path to the preview button's UI behaviour. A return value is the honest contract.

One edge case is the message itself. The user must be told exactly once. The second build runs only after the first has succeeded, so it should not add a second box, and the test counts the boxes to be sure. Where else `ViewClick` or the build method is used still needs a look, so the preview button keeps working as before.

The tests go in the print test fixture. The first checks the failure case: `RadioButton2` checked, `CurrencyRate` zero, the user confirms printing. It then expects one box, no PDF file, no stored record, and the document left unprinted. The second feeds a gradient logo into both the document and the editor, since the fill copies the editor's logo. It prints with the "8 бита цвят" option and expects no boxes, an image in the PDF, and the logo still `pf24bit` with the same pixels. The third checks `StayOnTop`, moves the cursor with `QCursor` (so that include is needed), and expects the chooser's right edge at the cursor's x and its top at the cursor's y. It skips on platforms where the cursor cannot be moved.